Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and long conditions put `||` and `&&` at the start of continuation lines, while the formatter now puts them at the end. Because of this, running the formatter rewrites these files, and any later change to them carries unrelated whitespace noise. The wanted outcome is that every affected file is already in the formatter's output form, so that running it again changes nothing. Behaviour must stay exactly as it is.

These files were written to a wider line length and a different operator-wrapping rule. In the instance-channel test, the `memcpy` in `addressOf` fits on one long line. The `if` in `squatAsNobody` chains `bind`, `chmod`, `setgid`, `setuid` and `listen` with leading `||`. The `QCOMPARE` of four URLs sits on two wide lines, and the last two `setPermissions` calls wrap with `|` leading the continuation. The signature code, the updater test and the shared test helpers follow the same older pattern. The formatter rejects all of these lines, so a format run produces churn the moment anyone touches these files.

The cause is purely stylistic, so the fix is to reformat with the project formatter, not to edit by hand. Hand edits would drift from the tool again on the next run. Doing the whole tree in one pass, separate from any change in behaviour, keeps later history readable. Binary operators move to the end of the line. Long argument lists break after the opening parenthesis with a deeper indent. Long initialisations such as `longDisplay` or `urlPath` break after the `=`. The lambda `pathFor` gets its third parameter on a new line aligned under the first.

One result looks odd: `struct stat info{}` turns into `struct stat info` followed by an empty brace pair on two lines of their own. The formatter probably reads the elaborated `struct` keyword plus braces as a type definition. I could dodge this by writing `struct stat info = {}` or by dropping `struct`. That would be a wording change mixed into a formatting pass, though, and it would have to be repeated in `modeOf` in two tests, in `collect`, and in `treeHash`. I keep the formatter's output as it is. The value-initialisation semantics stay the same, and re-running the tool stays idempotent.

The ternaries need care too. In `serve` the `signature.isEmpty()` choice is re-indented so that `?` and `:` line up with each other, indented beneath the condition. The `run(...) ? archive : QString()` return splits with the `:` branch aligned under `? archive`. In `signedBy` and `verifies`, the `!= 1` and `== 1` comparisons now sit right after the closing parenthesis of the `EVP_` call, not on a line of their own. This reads more clearly, but I must check that no parenthesis moved. In every case operator precedence is what decides meaning, not layout, and each comparison still applies to the same call.

Besides this test file, the same pass covers the signature module (`signatureFile`, `signedBy`, `verifies`, `collect`), the updater test (`serve`, `requestsFor`, key and certificate generation), and the helper header (`run`, `writeFile`, `treeHash`). Other files probably need the same treatment, so I run the formatter across the whole source and test tree, not only these files. I also check that the formatter config itself is what everyone, and any CI check, is using.

No new test is needed, because nothing observable changes. What I need to confirm is that the build still compiles cleanly and that the existing suites pass unchanged. That includes the argument-to-URL mapping, the socket-path derivation with its mode checks, and the signature and updater tests. As a guard I run the formatter a second time and confirm it produces no further edits. A formatting check in CI would pin that down for the future.